Today the dispatch queues and main run loop are process-wide singletons that never get torn down: their worker threads and the main queue outlive everything. After `varen::shutdown()`, the old queues should drop new work and destroy held tasks unrun. A later startup should get a fresh, working runtime.

At present `DispatchQueue` posts serial work to a leaked static `asio::thread_pool` of four threads. `main()` hands back a leaked static shared_ptr, and main-queue work goes through `RunLoop::main()->context()`, which exposes the io_context publicly. Nothing can ever be shut down, so `varen::shutdown()` cannot actually release threads, and a restart would reuse stale state. I want each queue to capture the runtime's worker pool, or the main loop, when it is built. The main queue becomes a per-runtime shared object instead of a leaked static.

Once the pool or loop reports it is retired, `async`, `after` and the underlying post return early. Otherwise a queued task would hold its queue, the queue would hold the pool, and we would get a cycle. The pool member must be declared before the strand, so the strand is destroyed first. Making the constructor and `Impl` private forces creation through `create`/`main`, which means `make_shared` gives way to plain `new`. Moving `context()` behind a friend accessor stops outside code posting around the retired check. Tests should check three things: work given after shutdown never runs, held tasks are destroyed unrun, and queues made after a restart execute normally.